Several modules carry their own small copies of "directory part of a path" and "file name part of a path" logic, and the copies do not quite agree on how they treat '/' versus '\'. The chart XML writer is one of them. It should split paths the same way as the rest of the code base, so the music file name and directory hint it writes stay consistent.

Today the chart XML writer has a private FileNamePart. It looks for the last '/' and falls back to the last '\' only when there is no '/' at all. TargetDirectory runs the backing file through platform::NormalizeSeparators, cuts after the last '/', and returns an empty string when none is found. The model loader, the morph model, the morph object and the config inspector each have near-identical FolderOf or LowerFileName helpers built on find_last_of("/\\"). So "a/b\c.png" splits differently depending on which file does the splitting. I want one shared path module that all of them call, rather than patching each local copy into agreement.

In this file I delete FileNamePart and have both the MusicFileName element and TargetDirectory use the shared helpers. I keep the NormalizeSeparators call in TargetDirectory so the directory hint stays in forward-slash form. The shared directory helper must keep the trailing separator and return empty when there is none, because the XML hint depends on that. I still need to check which rule the shared file-name helper uses for mixed separators. A test should pin down plain, backslash-only, mixed, bare-name, trailing-slash and empty inputs for both helpers.